Choosing between the GTK dialog and the text prompts depends on probing the X display first. The tests cover a display that answers, one on a host that drops packets, and one that accepts connections but never answers. They do not cover a display that starts its answer and then stalls after a single byte. Such a display must neither hang the program nor be taken as working: the probe should give up within its bound and fall back, without loading GTK. This needs a test that pins it down.

The module-choice test builds one run per case. It sets DISPLAY to a local port, backed by a silent listener (with a filler) or a plain listener, depending on the kind. A polling loop then accepts and immediately closes the connection, but only for the "answering" kind. "Never answering" keeps a listener whose connection is never accepted or served. So no case covers a peer that has started to reply. A probe that counts any received byte as an answer, or one whose timer is reset by each byte the way a send's stall deadline moves on progress, would pass every current case. It could still hang or load GTK against a display that stalls mid-reply. The other tests' comment gives the probe 2 s, and I want that to hold as an overall bound.

I am adding a "stalling" case with an empty expected module, because GTK must not be loaded. It takes a plain listener like the answering kinds. I am folding the three accepting kinds into one `taking` flag so the setup expression stays readable. In the accept loop, "stalling" is handled alongside "answering". Once a connection is accepted, the listener is closed as before. For a stall I send a single byte with `send_all` and keep the connection open by moving it into the run's `filler`, so the later `close(conn)` only sees -1. Closing it at once would give the probe an end-of-stream, which is a different and easier case. I still need to check that `filler` is closed when the run ends, as it presumably is for the silent case.

The test should show that the stalled probe ends and yields no module. If timing matters, it should end within the probe's bound rather than the test's overall wait. The probe code itself probably needs an overall deadline, and I still need to look at that.